In the main window, the picture on each row of the account and notification lists is fixed at 16 × 16 at every display scale. The tool bar pictures already grow with the display scale, so at 120, 144 or 192 DPI the row pictures look tiny and out of proportion. The row pictures should scale with the window the same way.

Today LoadIcons loads the tool bar and tray pictures through the shared loader, which scales them. The row image list, ImageListItems, is only cleared and given the single ListItem PNG, with a comment saying it stays 16 × 16 at any DPI. The lists show it at their default icon size, so it never follows FServices.DisplayScale. I want the row size to be Scaled(16, FServices.DisplayScale). I set the image list to that size before adding the picture, so the PNG is probably fitted to the new size instead of kept at its native 16. For that I include the DPI helpers.

The image list is not enough on its own. Each QTreeWidget (ListViewAccounts, ListViewNotificationsGlobal and ListViewNotificationsAccount) has to get setIconSize with the list's Size(), or the rows will still draw at the old size. A null image should still add nothing. The test should check that ImageListItems.Size() and the lists' iconSize() both equal MulDiv(16, dpi, 96) at each test DPI.